Keyboard work in the employee windows breaks down in three places. A window opened to create a missing record, such as adding an employee, opens on a button, so a reflex Enter runs its checks on an empty form. Pressing Enter in a choice list, like the trade list, presses the window's default button instead of choosing the entry. When a separate window closes, the focus does not return to the control that opened it. The clerk should be able to enter and choose everything, and carry on afterwards, without the mouse.

Today, when a form is shown, focusFirstControl keeps any focus already inside the form. Otherwise it picks firstControl_, or the form's own focus widget, as long as it is usable and takes tab focus, and falls back to a walk of the tab order. A creation window can therefore open on whatever comes first or was last focused, often a button. The key filter in ClavierFenetres already lets multi-line boxes keep Enter, since they return false before the default button is pressed. Every other widget, including the new choice list for trades, sends Enter to defaultButton. Nothing records who opened a window, so closing it leaves the focus wherever Qt puts it.

For the opening focus I add a per-form option rather than changing focusFirstControl for every window. Most windows open on records that are already filled, and jumping to an empty field there would be wrong. The header describes it as setOpenOnFirstEmptyField. When the option is set, I walk nextInFocusChain from the form and take the first candidate that holds nothing yet: a masked box whose clipText is blank, a line, plain-text or rich-text box whose trimmed text is empty, or a combo with currentIndex below zero. MaskEdBox must be tested before QLineEdit, because it probably derives from it and its text() includes the mask literals, so it would never look empty. Buttons and check boxes never count as empty. The walk keeps a guard counter and stops on returning to the form, so a broken focus chain cannot loop forever. If nothing is empty, the old path runs unchanged. A combo only counts as empty if the form starts it unchosen, so the employee form has to set sfedit and CmbSexe to index -1 after filling them.

For Enter, the simplest fix is to add ChoiceList to the widgets that keep Enter in the key filter. The list then emits chosen on Enter or Space, and the employee form connects that to List_Fonction_Click instead of currentRowChanged. Moving through the list with the arrow keys no longer chooses anything.

For returning the focus, I record the opener in showEvent through noteOpener. I do this only for separate windows: not MDI children, not sub-windows, and only once. The opener is the application's focus widget, provided it lies outside this form. I keep a QPointer to it, plus its form's objectName and its own objectName. The names matter because the closing handler may unload and reload the opener window, which leaves a new widget with the same names and the pointer dead. In runUnload, after emitting unloaded, returnFocusToOpener clears the stored values and defers the work by two zero timers. Two turns of the event loop let anything the close handler deferred, such as loading that window again, run first. The target is the opener itself if it is usable and its form is not unloaded. Failing that, it is the named child of a visible, not-unloaded, not-being-destroyed Form with the remembered name. If a modal window belonging to some other window is active at that moment, I leave the focus alone so a message box keeps the keyboard.

Edge cases: an opener without an objectName can only be restored by pointer. Opening a window while focus is already inside it records nothing. Reloading the opener's window during close is handled by the name lookup.

Tests should drive real key events. Typing into the add and modify employee windows, leaving sfedit, CmbSexe, CmbWilaya and the nationality list unchosen, then using Down, Tab, Space and Enter, must save the chosen codes, for example sf "M", SEXE "F" and commune "0202". I should also pin down that a creation window opens on its first empty field, and that the focus returns to the opener after the window closes.